The benchmark's peak-memory figure now only reflects start-up, because the configurator's windows no longer create their controls until first shown. I want an opt-in way to measure the peak of a session in which every such window has been opened, so memory regressions in those windows stay visible.

The benchmark helper quits by writing its peak resident memory to the file named by SW52L07_BENCH_PEAK_RSS_FILE and then calling QCoreApplication::quit. Now that the configurator's TF_Window subclasses build their controls lazily through Ensure_Built, a run that never shows them ends without those widgets ever existing. The peak then looks smaller without any real saving. I keep the default behaviour so start-up cost can still be measured on its own, and add an opt-in controlled by SW52L07_BENCH_BUILD_ALL.

The helper should not depend on the configurator's headers. So instead of casting to TF_Window, I walk QApplication::topLevelWidgets and invoke Ensure_Built by name through the meta-object, and only where indexOfMethod finds it. That works only if Ensure_Built is invokable (a slot or Q_INVOKABLE), which I still need to confirm. I use a direct connection so the build finishes before the peak is read, and the build has to happen before Write_Peak_Rss. A check worth adding is that with the variable set, every top-level window reports Built before quitting.